When a serial port fails to open, the CLI only reports that the port could not be opened. Users cannot tell a missing adapter from missing permissions or a port held by another program. The CLI should tell them which of these it is and what to do.

Today SerialLine::Open returns only a bool, so the caller knows that the open failed but not why. QtSerialLine drops QSerialPort's error right after a failed open. On Unix it also hands the name straight to QSerialPort. A /dev/serial/by-id link is therefore opened by the link's path, and its lock file would not match the one other programs use for the real device. I'll add a reason to the interface as a virtual with a kUnknown default, so the scripted fakes and the simulator line keep compiling unchanged. The Qt line stores the reason per Open and resets it at the start of each Open.

QSerialPort folds "not allowed" and "port busy" into PermissionError. On Unix I tell them apart: first I check whether the node still exists, then I call access() for read/write and check for EACCES. On Windows PermissionError means busy. I still watch the node as the user gave it, because a link that goes dangling means the adapter is gone, but I open the canonical target. In the CLI, a kPortNotOpened result gets a hint printed after the box. Tests should pin down that the fake returns kUnknown, that the reason resets between opens, and that each reason produces the right hint.